A file that opens with the right key but lacks the system's tables (company, GYS, YWY, DriveInfo, product, JSQ, Sales, SalesMX, LDKH, Tv_Cidlist, sys_user) is not recognised as wrong. Callers need to learn which of these tables are missing so such a file can be refused clearly.

Right now a keyed file that is not ours, such as one holding only a `notes` table, opens without complaint. Nothing here can say which system tables it lacks, so the failure only appears later, as some obscure query error. I will add `missingSystemTables`. It checks each required name with `db.tableExists` and returns the absent ones, not just true or false, so a caller can list them to the operator. The required list sits in one static array inside `missingSystemTables`, written out apart from `createSchema`. Which callers should use it still needs a look.

Opening now takes a `Sharing` argument, and the import source already passes `Private`. The temporary file that `createDataSet` builds belongs to this run alone, so I open it with `Sharing::Private` as well. A test should build a keyed file with only `notes` and check that all eleven names come back as missing. It should also check that a freshly created data set reports none.